When something other than a plain file sits at the single-instance lock path, for example a link, the launcher follows it today. A link to a missing place makes a file appear there. A link to another file takes or waits on that file's lock. The launcher should never go through a link at the lock path, should leave the link and its target untouched, and should carry on starting without holding the lock.

launcher::AcquireSingleInstance probably opens the lock path with creation allowed and then flocks the descriptor. A link at that path is therefore followed. A dangling link creates its target, and a link to a file someone else holds makes us wait on or contend for that file's lock, which has nothing to do with us. I want the open to refuse links, probably with O_NOFOLLOW, so that the link is never resolved. When the open fails that way, the function should return 0 so the launch goes on, and it should leave the out-parameter fd at -1 because no lock is held. A check with lstat before opening is what the code invites, but it leaves a gap between the check and the open, so refusing at the open itself is better. Removing the link and making a fresh file is not an option either: the link is not ours to delete, so it has to stay in place.

The test must pin down that nothing is created at a dangling target. It must also cover a target that is locked elsewhere: the call neither blocks nor takes that lock, it still returns 0, and fd stays -1. After the other holder lets go, a second call must still take no lock through the link, which rules out an accidental success once the target is free. Finally, the link remains a symlink and the target's contents are unchanged.